Long image loads and copies in the host still yield to the toolkit's event loop on the GUI thread. That yield can reenter the window or even destroy it in the middle of a load. Also, when the writer runs on its own thread and reads image info, it changes the display's colour context. Loads should never yield to the toolkit. Only the host's own thread should change what the window paints with.

Right now ImageHost's default eventPump_ is PumpToolkitEvents. Between the steps of a copy or decode it calls wxAppConsole::Yield(true) whenever it is on the main thread of a GUI app. The window now does its loading on a loading thread, and the dialog is dropping its own Yield in OnFilterThreadNotify. So the default pump no longer does anything useful, and a nested yield risks reentrancy and destruction during a load. I am removing the default so that eventPump_ starts empty. SetEventPump stays as the hook for callers that want something. Once the pump is gone, the host no longer needs wx/app.h or wx/thread.h. I still need to check that every call site tests eventPump_ for emptiness before calling it.

ReadImageInfo always calls SetImageColourContext. The writer now makes host calls from its own thread while the window takes no input, so reading its images would retarget the display's colour. I am recording ownerThread_ when the host is constructed. The colour context is set only when the caller is on that thread. File name, ISO and camera model are still updated on every thread. A test should confirm that ReadImageInfo on another thread leaves the colour context unchanged but updates the other fields. It should also confirm that a freshly built host never yields on its own.